A few statements in the network line code are wrapped in a way that doesn't match the project's usual formatting. The non-blocking send in the flush loop, the socket creation in the connect attempt, and the remaining-time computation before polling break their arguments oddly. Other sources have similar drift. This adds noise to later diffs and reviews. The code should match the formatter's output, with no change in behavior.

Three statements in this file are wrapped by hand. In FlushLocked, the ::send call is split after its third argument. In RunAttempt, the ::socket call puts its trailing argument on a continuation line aligned under the open parenthesis, and the duration_cast computing how much time is left before attempt->deadline breaks its single argument after the minus. The configured column limit probably lets each full call fit on one line once it breaks right after the assignment and indents by four. That is what the formatter produces, so the drift is probably from code written or edited before the formatter was run. The fix is to reflow exactly these statements the way the formatter would. I won't hand-tune them to some other style, and I won't reformat the whole file, which could touch unrelated code.

Nothing semantic changes. The send flags stay MSG_DONTWAIT | MSG_NOSIGNAL. The socket type is still OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC. The deadline arithmetic is the same expression. The serial port writer has the same kind of problem, with a write loop indented one level too shallow inside its else branch, so I'm fixing that in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.